The playlist window classifies Alt-based keys differently from the main player window, so the same chord does different things depending on which window has focus. The playlist should treat system keys exactly as the player does. Alt plus a letter passes straight through. Ctrl+Alt plus a letter takes the normal path. Alt+Enter toggles fullscreen. Ctrl+Alt+Enter acts as Ctrl+Enter, is consumed, and toggles nothing.

The player already has a test, AltKeysAreSystemKeysAndOnlyAltEnterActs, that pins down how Alt chords behave there. The playlist dialog runs its own key filter through CPlayListDlg::PreTranslateMessage, which returns a FilterOutcome, and that filter probably decides about Alt on its own terms rather than sharing the player's rule. I would rather have both windows use one classification than copy the logic into the dialog, because copies drift apart. Exactly where the rule should live still needs a look, since the playlist filter is reached through player->playlist() and its movie() widget.

The new test sends key events straight into the playlist filter and checks each outcome. Alt+X should come back Direct. Ctrl+Alt+Return should come back Consumed and must not make the player fullscreen. Ctrl+Alt+Z should come back Standard and must not trigger any jump, so joined(jumps("player")) stays "play". Alt+Return should come back Consumed and should make the player fullscreen. Running the Ctrl+Alt+Enter check before the Alt+Enter one matters. It proves the fullscreen state is set by the plain Alt chord only, not carried over from the earlier event.